The documented contract for SpinBlur says the angle is clamped to -360..360 because more than a full turn adds nothing. That is not how angles should be handled: larger angles still move the samples, so they should be honoured as given. Only angles large enough to break the fixed-point arithmetic need a limit. The header has to state the real contract so callers know what a large angle does.

The blur takes 64 turns of the step trunc(angle pi 65536 / 181) / 64 each way in 16.16 fixed point. Because of that, an angle beyond 360 does not simply repeat a full turn. It spreads the samples differently, so "adds nothing" is wrong, and clamping would silently change the result. The real limit is arithmetic: at thousands of degrees, 64 turns of the step would overflow 64 bits. I plan to take any finite angle as it is and, only where that overflow would happen, use the largest step that still fits. Saturating keeps the call succeeding rather than failing a finite input or wrapping into nonsense. The implementation probably needs a look to confirm it computes the bound this way and no longer clamps at 360.

The false cases stay as documented: an angle that is not finite, or a copy that cannot be made. Tests should check several things. An angle such as 720 must give a different result from 360. A very large finite angle must return true, with no wrap, and give the same result as the largest angle whose step fits. NaN and infinity must return false. Alpha must stay unchanged in every case.